Every field read from an imported spreadsheet has its text parsed back into a number, even for number cells whose value is already known. That second parse is redundant work on every numeric cell. The numeric value the host receives must stay exactly as it is now.

ImpGetField clears g_field and asks the sheet's CellAsText for the cell's text. It then always calls xls::FieldTextToNumber on that text to fill *value. For float and number-formula cells, that text was just produced from a double by NumberText in the general float format. Reading it back gives the same double whenever the text is exact. It does not when the value has 16 or 17 significant digits, since the text holds 15. So I can skip the parse only when the text is known to read back bit for bit.

I'll have CellAsText take an optional double* and return bool. NumberText reports whether its text round-trips. Only in that case does CellAsText store the cell value and return true. Every other path returns false: missing cells, strings, booleans, errors, and formulas shown as formula text. ImpGetField then falls back to FieldTextToNumber, and the catch handler also resets known. The default nullptr keeps the existing string-returning overload working unchanged.

The test should check, for random bit patterns and decimal fractions under both '.' and ',' separators, that any text NumberText marks as round-tripping gives back identical bits through FieldTextToNumber. I'll also add halves and eighths that fall halfway between two 15-digit texts, to check the formatting itself.